What each step does (connect, write-sn, read-sn, flash, reboot, reset-defaults, close, quit) is written twice: once for a single device and again for line mode. Each copy has its own dispatch, its own firmware-image loading and MTU check, and line mode has its own write-sn read-back logic. Discover is special-cased in two places as well. The copies can already drift, and any new step has to be added in several places. I want each step defined once, so that both modes behave the same and line mode still records step outcomes, serials and image details as it does today.

Today `Station::run` checks its inputs and then switches on the op itself. It loads each flash image into a vector indexed by step, rejects a non-positive chunk size, and calls `connect`, `write_sn`, `read_sn`, `flash_image` or `simple`. `DeviceRun` in line mode has a second switch in `run_step`. It looks images up in `s_.images` by path and has its own `write_sn`. That function takes a number from the serial counter for `@next`, writes it, reads it back, fails with `kExitStoreFailed` on a mismatch, and confirms the counter. `line_main` repeats the image loading and MTU check, and both `main` and `line_main` test for `Op::Discover` by hand. Three places know what a step means.

I want a single step runner that both modes call. The difference between the modes is what gets remembered, so I'll keep that out of the runner and pass in a log of callbacks. Line mode needs to hear when a step starts (to update the view and time it), when it ends and with what status, when a serial is taken, written, read back and confirmed, and which image was sent. `DeviceRun` implements those callbacks and fills `rec_`. Single-device mode passes a log that keeps nothing. The image loading and the chunk-size check move into one shared loader. Both `line_main` and `Station::run` then just report its error. The error text must keep its `flash:` prefix, because neither caller adds one now. Discover becomes a command that runs alone. `main` dispatches it from a per-command table, so `discover_main` has to leave the anonymous namespace, and `line_main` no longer checks for it.

I could instead keep `Station::simple` and move line mode onto `Station::run`. But `run` gives line mode no way to record per-step results or to take serials from the counter, so the callbacks are needed anyway. `simple` also hard-codes the mapping from op to command byte and done-text. That mapping belongs next to the step definitions, so I'll make `simple` a plain `request(command, what, done)` and let the step table supply the arguments.

Some edge cases need care. The count of steps that were "not run" used to come from `done_steps`. It now comes from `rec_.steps.size()`, which is only right if the runner calls `step_ended` for every step it starts, including the failing one, before it stops. If the interface fails to open, no step is recorded and all of them come out "not run", as before. A failure to take a counter number has to end the step as a local failure. Whether the `write-sn:` prefix on that error now comes from the runner still needs a look. The counter is confirmed only when the number came from it and read back correctly. A failed confirm stays an error message noting that the number remains unconfirmed. It does not turn the step into a failure.

Other things have to move with this. The station test that called `simple(Op::Reboot)` goes through `run()` with a single reboot step, and the `Station` header swaps `simple` for `request`. Whatever else calls `simple` probably needs the same treatment. The last flag in the step context differs between the modes: true for line mode, false for a single device. I need to check what it governs in the runner so that single-device output doesn't change.

Tests should pin down several things. A line run with a failing step records that step as failed and the rest as "not run", with durations. Line mode with `@next` takes, writes, reads back and confirms a number, and a mismatch still yields `kExitStoreFailed` and leaves the number unconfirmed. The image path, size and CRC reach the record. Single-device runs keep their messages and exit codes. Discover works both as a plain command and as the first step of a line run.